The payment pages are built the same way for the payroll list board and for the read-only set board. That does not suit the set. The set stores no calculated social-insurance base, yet today it only offers the list's "Podstawy ZUS do 30 średn.wynagr ..." link, which caps the bases. On the set, the PPK and ZUS 1 pages should each have a link that recalculates the current payment's insurance base on request, without writing anything. The list should keep its capping link and should not get the set's links. Each board then shows only the links that make sense for it.

Right now kStronyPlac is one table that holds every row of both boards. The TstronyPlac constructor hands all of it to BudujStronyPlanszy. So the list and the set get identical pages, including "LinkPodstawyZUS" on ZUS 1. On the set, TZESforma enables that link and connects it to PokazPodstaweUbezpieczen. But what the set needs is a way to see the recalculated base, because its rows can be stored uncalculated. A base read from such a row would be 0,00 even when the day rate and days give a real pay. The list shows the calculated base all the time, so it has no use for a recalculate link.

I want two new link rows. One goes on the PPK page, under "PodstawaPPK", with a two-line caption saying the value is unavailable and the user should click to calculate it. The other goes on ZUS 1 after "LinkPodstawyZUS": "Pokaż wyliczoną podstawę / ubezpieczeń społecznych". Both belong to the set only, and "LinkPodstawyZUS" belongs to the list only. The constructor therefore needs to know which board it is building for. I'll add an enum Tplansza { plLista, plZestaw } and pass it to the constructor before the owner argument. The board is mandatory, so no caller can silently get the wrong pages.

One option is a second table for the set. That would duplicate almost 200 rows, and the two would drift apart. Another is a per-row board column in TpoleStrony, but that touches every row and the shared structure, which other tables probably use. The exceptions are three buttons, so I'll keep a small kLinkiPlanszy list that maps a button name to its board. NaPlanszy returns true for any row whose przycisk is null or not in that list. For a listed name it returns whether that name's board matches. The comparison guards the null przycisk before qstrcmp, though qstrcmp itself accepts a null pointer.

BudujStronyPlanszy takes a span, so the filtered rows must live somewhere lasting. I'll build two function-local static vectors, one per board, the first time TabelaStron(Tplansza) is called, and return a span over the one asked for. The statics never change afterwards, so the spans stay valid. The no-argument TabelaStron() keeps returning every row. Code that checks fields against the whole table, like the list test that walks the payment page table, still sees every row. The header comment should say this, and the Przycisk names comment should note which links exist on which board.

Other places need to follow. TZESforma::BudujStrony passes plZestaw. It drops its handling of "LinkPodstawyZUS", which now will not exist there, and instead enables both new links and connects them to PokazPodstaweUbezpieczen. That works even though the set is read-only, because the links only show something. The list form must pass plLista. I still need to find every constructor call and update it, since the new parameter has no default.

The tests should pin down both sides. On the set, I'll store an uncalculated day-rate payment: 245 for 20 days, with pay stored as 0. The test checks that "LinkPodstawyZUS" is absent. It then checks that each new link, on its own page and with the expected caption, shows the recalculated base of 4 900,00. It also checks that the stored row is unchanged column by column and that moving to another payment and back clears the shown value. On the list, the test checks that both bases read 4.900,00 and that neither new link exists as a button or as a child widget. It also checks that "LinkPodstawyZUS" is still present and sits on the ZUS 1 page.